While a device search is still in progress, a user can start an action on a listed device, such as double-clicking its login-state cell, or can run a batch from the operate dialog. When the search ends it rewrites the device records in place, so an action or batch that started meanwhile is working on records that change underneath it. Until the search finishes, these actions should be refused with a "searching, please wait" tip.

Today `CDeviceActions::RefuseWhenBusy` only checks `m_session.IsOperationRunning()` and shows the "info.Configuring_wait" tip. A running search is not checked, so a double-click during a search hands a record to a worker. Separately, `CDlgOperate::RunBatch` goes straight into walking the tree and collecting items. The search updates the records in place when it ends, so anything holding them at that moment is at risk. I put a `m_session.IsSearching()` check first in `RefuseWhenBusy`, with its own "info.Searching_wait" tip, so every action that already goes through the busy guard gets the refusal. `RunBatch` does not go through that guard, so it needs the same check at its top, using `ShowTip` in that dialog. The "info.Searching_wait" text probably also needs an entry in the language resources, which I still need to look at.

For the test, the quiet-search case is a good place because the search is known to be unfinished: rows are in and `finished` has not fired. There I install a `CDlgTip` answerer that records each tip's text and answers `kTipOk`. I call `Actions()->OnDoubleClick(0, kColLoginState)` and clear the answerer. The test then checks that exactly one tip came up and that its text is `LangText("info.Searching_wait")`, which shows the action was refused rather than started.